The money field's key filter is too strict. Ctrl+A, copy, cut, undo and redo are all swallowed, and so is paste. A user who wants to replace a value has to erase it character by character. Edit shortcuts should work, and typing over a selection should replace it. Paste should go through only when the clipboard holds nothing but digits and commas.

Separately, clicking a button that never takes focus while a field has a pending exit step loses the click whenever that step just moves focus onward, for example when a code is found and focus goes to the value field. The click should be dropped only when the exit step warns the user or refuses.

Today `teclaDeValor` lets through Tab, Backtab and the other special keys, anything with empty text, and single-character text that is a digit, a comma or backspace. Shift+Home and the arrows carry no text, so they pass. Ctrl+A, Ctrl+C, Ctrl+V and the rest carry a control character as their text, which fails the digit check, so the filter eats them. That is why selecting everything in the money field does nothing.

I want to test the event against the standard key sequences before looking at the text at all. SelectAll, Copy, Cut, Undo and Redo cannot put foreign characters into the field, so they always pass. Paste is the risky one. I will allow it only when the clipboard text is made entirely of digits and commas. I will move that check into a `textoDeValor` helper so that typed characters and pasted text follow exactly the same rule. The helper has to reject an empty string, so an empty clipboard does not count as valid. Backspace is still a separate case because it is not a value character. Using `QKeyEvent::matches` keeps the shortcuts platform-correct, so I don't hard-code Ctrl plus a letter.

The test should fill the field with "12345,00", put the cursor at the end and select everything once with Ctrl+A and once with Shift+Home. It should then assert the selected text and check that typing "7" or "9,5" replaces the selection. I will also apply `TamanhoMaximo` with 8, the exact length of the content, so the test catches a length limit that would block typing over a selection. If that case fails, the limit logic probably needs a look to make sure it accounts for the selected text. For paste, "45,10" should replace the selection and "R$ 5" should leave the text untouched.

The other problem is in `ConcluirSaida`. After `rodarSaida` it returns false unless focus is still on the field that was focused before. Any exit step that moves focus somewhere else therefore counts as a refusal. That conflates two cases. In one, the step loaded another record and showed a warning. In the other, the code was found and the step simply moved on to the next field. In the second case the click is legitimate and should go through. Comparing focus can't tell the two apart, since both move it.

I would rather have the msg module count the dialog boxes it has shown and read that count before and after the exit step. If `rodarSaida` itself refuses, the click is still dropped. If the count went up, the step warned the user, and the click is dropped too. Otherwise the action runs. This also makes the `QPointer` on the field unnecessary, because nothing touches `campo` after the step runs, so a field destroyed during the step is no longer a hazard.

In the existing button test I will add a flag that makes the exit step call `msg::duvida` before moving focus. Then I will loop over two passes. The pass without a warning must run the action once and show no box. The pass with a warning must run nothing and record one box. Both passes must end with focus on `ultimo`. I need to clear `lidos` and `captura.vistas` at the start of every pass.